Some call sites and declarations wrap long argument lists across several lines even though they fit within the wider column limit the project now uses. Examples are the `SignIn` call in `App::SignIn`, the condition in `preferredNodeID`, and several `Client` method declarations. The code should be laid out the same way everywhere, so reviews show only real changes and not formatting noise.

In `App::SignIn`, the `session` assignment breaks after the `=` and puts the `SignIn` call on its own line. The `if` in `preferredNodeID` splits its three-part condition over two lines. Both were probably wrapped for a narrower column limit. Each fits on one line under the wider limit, so the formatter now treats these hand-made breaks as drift from its own output. I am only rejoining lines. The arguments, their order, the condition's short-circuit order, and the early returns all stay exactly as they are, so behaviour does not change.

The `Client` declarations in the header have the same problem and need the same re-wrap. There, parameters are repacked across continuation lines that stay aligned under the opening parenthesis. I could re-wrap only these two spots, but running the formatter across the project is more consistent. No new test is needed. The existing tests still passing and a formatter check reporting no differences are enough.